Some figures in the performance table have no sensible target, for example the fingerprint of the 19 files and the companion window catching up. Today every row carries a goal and counts as missed when it fails. These figures should instead be reported next to their baseline, with no verdict and no effect on the missed count.

PrintTable works out a target string and a `met` verdict for each figure, adds one to `missed` whenever `met` is false, and prints "yes" or "no" in the verdict column. The fingerprint figure and the caught-up companion figure carry limits that do not reflect any real requirement. The caught-up figure probably spends almost all its time shaping the longest verse. These rows still fail the run, and the caller probably uses the return value as the exit status. I will give Figure a `hasGoal` flag that defaults to true, so existing entries keep their behaviour. When the flag is false the row prints "none (reported)" as its target, leaves the verdict cell empty and is never counted.

I considered setting a huge limit instead, but that would print a fake target and a misleading "yes". The flag is more honest. I leave the ratio and baseline text as they are, so the measurement is still visible. The flagged figures are declared with designated initialisers, which need C++20, so the build standard needs a check. A test should check that a figure without a goal, and with a value far over any limit, gives a return of 0 and prints an empty verdict.